If the program shuts down while a periodic update check is still waiting for the server, the updater window pops up to show a failed check. Nobody asked for that check, and the program is ending, so the window should stay hidden.

In run_check_and_install, when check() fails and the presentation is Presentation::when_needed, the code calls publish(true) so the user sees the error. A periodic check that is in flight when stop() runs gets cancelled. That cancellation comes back as an error, so it goes down the same path and surfaces the window during shutdown. The check cannot tell the difference from its result alone. What it can do is ask whether stop() has been called. I'll add a small stopping() accessor that reads m_stopping under m_tasks_mutex. I'm assuming that is the lock stop() uses when it sets the flag, which I should confirm. The failure path will skip publish when stopping() is true and still return the error. Real failures outside shutdown keep presenting as before.

For the test, the fixture needs a configurable delay before it answers the manifest request, so a check can be left hanging. With a short check_interval and a long delay, the test waits until a manifest request has arrived, calls stop(), and expects window->shown to be false.